The processor now renders the engine through its block renderer, but the test harness that drives a channel and compares against processor output still renders frame by frame. The harness should render the way the processor does, so the test checks the real path. The engine's own tests already hold block rendering equal to frame-by-frame rendering.

Today the harness runs the channel at twice the host rate. It calls beginBlock over 2 * n frames, then calls renderFrame for each of those frames and keeps only the even ones, scaled by 0.6, as the host-rate output. The processor's renderEngineBlock is moving to engine->renderBlock. That path can render in runs split at event times, with deliverEvents and store.beginRun/continueRun, so the harness would no longer match it. I keep the frame loop out of the harness and let the engine tests prove the two paths agree.

So after beginBlock I call channel.renderBlock(0, 2 * n, ...) into two std::vector<float> buffers, left and right, each 2 * n long, which needs the vector include. The copy loop then runs over the n host samples and takes index 2 * i from each buffer. The decimation by dropping odd frames and the 0.6 gain stay as they are, so any test that compares against this output is probably still valid unchanged.